The palette's select-objects command only accepts Lintaro chains, so height marks can't be picked to show their W1/W2 rows and texts on the palette. Users want to select chains and height marks together and see, and then update, the marks' values from the palette.

Today CmdSelectLintaroObjects passes only L"XOTA_LINTARO" as the class filter, to both SelectImplied for the pick-first set and SelectEntities for a fresh pick. Height marks never reach Palette().SelectObjects, so the mark rows the palette can already display (showMarkRows) stay empty. The 'Aktualisieren' path is probably also getting applyMarkRows to write W1/W2 and the texts back, so it matters that marks can be selected in the first place.

The smallest fix is to widen the filter to a comma-separated list, L"XOTA_LINTARO,XOTA_DIM_HEIGHT". I use one constant for both calls so the pick-first and interactive paths can't drift apart. I'm assuming SelectImplied and SelectEntities take the string as a class-name filter that accepts commas, and I still need to confirm that. A test should cover a pick-first set that mixes chains, height marks and other entities, where only the first two kinds arrive. It should also cover an interactive pick of marks only.